The database benchmarks give figures that jump from run to run whenever the machine is doing anything else. They time each case by wall clock, so a busy machine makes the DataSet and raw-Qt-SQL numbers look slower or faster than they are. Timing should count the work the process itself does, so that comparisons between our code and raw Qt SQL hold up. Separately, the shared "headers" test database is cached for the whole run but is torn down too late at exit, after Qt's own SQL state. The program should shut down cleanly.

Every case here times itself by wall clock. The dataset-open, batch-write and client-filter cases use pellor::bench::bestOf, which keeps the smallest of several runs. The dataset-memory case times a single open with pellor::bench::seconds. On a quiet machine that works. But any other load on the box adds scheduler delay to the elapsed time, so both the "ours" and "raw" figures drift, and the ratio between them drifts with them. Taking the best of n runs helps only so much.

These cases work against a database inside the process and do their own filtering, so they spend their time on the CPU rather than waiting on another process. For that kind of work, the process's own processor time is the steadier measure. I'm adding a CPU-time counterpart to both helpers in the bench library: one built on CLOCK_PROCESS_CPUTIME_ID, and a best-of-n wrapper that keeps the untimed setup hook. Then I switch every timed call in this file over to them. I'm not changing bestOf itself to measure CPU time, because other benchmarks may really want elapsed time; a separate name keeps that choice explicit.

Both sides of each comparison have to switch together. If "ours" counted CPU time and "raw" counted wall time, the ratio would be meaningless. So batch-write's setup lambdas stay as the untimed setup argument, and client-filter's two loops of 9 both move over, as do the pairs with 7 and 3 runs. There is one catch with process CPU time: it adds up all threads of the process. If the SQL driver or Qt ran work on helper threads, that time would count even if it overlapped. For these cases that seems acceptable, and arguably fairer. Any time spent blocked on disk I/O drops out too, which is not the point of the change here.

The second problem is headerDatabase(). It caches its Connection in a function-local static std::unique_ptr, so the Connection is destroyed during static destruction after main returns. By then the QCoreApplication is gone, and Qt SQL's own globals may be gone too. Closing and removing a database at that point is exactly the kind of teardown Qt complains about or crashes on. Using a plain static pointer with a destructor that runs earlier is awkward. Setting the Connection's QObject parent to QCoreApplication::instance() makes it die together with the application object, while the SQL machinery is still alive. I release the unique_ptr from benchDatabase and parent the raw pointer. Connection is evidently a QObject, since it takes a parent.

There are edge cases. If headerDatabase() were ever called before the application object exists, instance() would be null and the connection would never be freed; that is probably fine, but the bench runner's order still needs a look to confirm the app is created first. After the app is destroyed, the static pointer dangles. That is harmless as long as no case runs after that, and none should.

For verification, the existing correctness checks must keep holding: dataset-open's 10000 rows, batch-write's 20000 count and the filter agreement. The binary should exit without Qt SQL warnings or a crash at shutdown. Repeated runs under background load should give noticeably tighter figures than before. I'd also check that cpuSeconds returns a non-negative, sensible value for a trivial function, since it handles the nanosecond field crossing a second boundary.